The closed lookup combo box for clients is costly and awkward. When a value is selected into a closed box, the model lists a whole screen of rows around the record, even though a closed box shows only one row. On a shared dataset, each of those rows costs a separate read. The mouse wheel also misbehaves. In the box being typed in, it should step through records just as Down and Up do. Over a box that does not have focus, it should scroll past and change nothing.

Today `DatasetModel::findValue` seeks the record through a tag that starts with the field. It then calls `relistOn(walk, batchSize())`, which lists a screen of rows before the record, the same way showRecord does. `LookupCombo::selectValue` calls it whether or not the drop-down is open. A closed box therefore pays for a full screen of reads to display one line. The fix is to let the caller ask for the record's row by itself. I add an `alone` flag to findValue and a `count` argument to relistOn that is passed on to relistAround. With both, findValue can call `relistOn(walk, 0, 1)`. The other choice is for the combo to trim the list after it has been read, but by then the reads have already happened.

A closed box that lists one row still needs rows around it later. `showPopup` has to list a screen around the current index when the list drops down. `setLookup` should stop views from reading on their own while the box is closed. Navigation has to read through the model's own `moreToRead`/`readMore`, not through `canFetchMore`/`fetchMore`, which probably become gated. The same change applies in `firstRowWhere` and the tests' `listed`.

For the wheel, I override `wheelEvent`. I keep a running total of the delta so that fractional high-resolution deltas add up to whole notches. Each notch calls `moveBy`, with wheel-down moving forward. When the box does not have focus, the event is ignored so the parent scrolls instead. The test should check that wheeling twice and then back once over the focused client box lands on the expected line, and that Tab commits it. It should also check that wheeling a box without focus changes neither its text nor its value.